The hostile-input test fixture's job-checking helper uses GoogleTest expectation macros directly as the bodies of unbraced `if` statements. Some compilers probably flag this with an ambiguous-else warning, which is noise and could break strict builds. The assertions should compile cleanly and behave the same.

In the fixture's checking helper, `want.reason` and `want.message` are optional. When set, `EXPECT_TRUE(job.HasReason(...))` or `EXPECT_NE(job.message.find(...), npos)` runs as the sole, unbraced body of an `if`. GoogleTest's EXPECT macros expand to their own if/else-like structure. With streamed `<<` diagnostics after them, compilers such as GCC with dangling-else warnings enabled probably report "suggest explicit braces to avoid ambiguous else". The logic is correct, but the warning is noise and fails any build that treats warnings as errors.

The fix I choose is to give each conditional its own braces. That keeps the assertions, their streamed reason and message output, and the `ASSERT_TRUE(app_.Running())` check exactly as they are. I prefer this over suppressing the warning with a pragma or rewriting the checks as combined boolean expressions, because either of those would hide the warning or lose the targeted failure messages. Other test files may use the same pattern and still need a look. Nothing changes at runtime, so a clean warning-enabled compile is the real check.